Shrinking a picture to a size that is not a whole fraction of the original is not exact today. The existing box-filter shrink works in whole source pixels, so at uneven ratios, and especially at ratios below 2, some source rows or columns probably weigh more than others or drop out. That shows up as banding or lost detail in thumbnails and previews. I want a shrink for 24-bit pictures where each output pixel is the true average of the source area it covers, with partly covered pixels counted by their share. It should refuse enlarging, empty sizes and other bit depths.

Right now the only way to shrink is ImgResample, which its header describes as box-filter shrinking and midpoint-interpolating enlarging. From what I can tell, its boxes cover whole source pixels. When the ratio is not an integer, for example between 1 and 2 where boxes of one and two pixels alternate, an output pixel cannot take a fraction of a source pixel. Some source rows or columns then count twice or are skipped, depending on where the box edges fall. For a shrink that has to be faithful at any ratio, that error is built into the method.

I don't want to rework ImgResample itself. It also enlarges and accepts other inputs, and existing tests pin its exact output, such as the enlarging test that checks flat pictures stay flat and the ends come out exact. Changing its weights would change behaviour that callers rely on. I'll add a separate routine, ImgShrinkArea, declared next to ImgResample with a const source. It only takes a 24-bit picture with pixels and a target width and height of at least 1 and at most the source's own. Anything else raises an error before dst is allocated.

For the arithmetic I avoid floating point altogether. I measure positions in units of 1/n1 of a source pixel. Output pixel k then spans [k·n0, (k+1)·n0) and source pixel i spans [i·n1, (i+1)·n1). Each overlap is an integer, and the weights for one output pixel add up to exactly n0. I compute these spans once per axis. The filter separates, so each output pixel's total weight is w0·h0 and a single rounded division by that, with half added first, gives the mean. Inside a row I sum wx·value in 32 bits; the weights add up to w0 and values are at most 255, so that fits for any realistic width. Multiplied by the row weight, the sum goes into a 64-bit accumulator per output channel. No row or column is counted twice or left out, because adjacent spans share their boundary partial pixel with complementary weights.

Some edge cases to check. When a side keeps its size, each span is one pixel with weight n0, so that axis copies through exactly. A 1×1 target averages the whole picture. When from/n1 lands on a boundary the first pixel gets a full weight, and the loop ends as soon as i·n1 reaches the end, so no zero weights appear. The routine uses new error codes for bad input, allocation failure and completion. I still need to check that these do not collide with codes already used elsewhere.

The test should compare against a plain reference that integrates the overlap in doubles. It should cover several ratios: 3→2, 1200→800 with 4→3, 601×401→400×267, near-1 cases like 64×48→63×47, one side unchanged, down to 1×1, equal sizes, and a small uneven 17×3→4×2. The integer result can differ from the rounded double mean only where the mean sits on a half, so I allow a difference of one. A flat picture must come out exactly flat. I also want to pin the refusals: a width or height larger than the source, zero sizes, and an 8-bit source all set an error. In the size cases dst must end up without pixels.

I also need to check the random and flat picture helpers and Bytes in the test fixture. They have to produce 24-bit pixels in the layout the routine reads, three bytes per pixel in rows with no padding.